If a window deletes the transfer queue from inside the item-finished notification (for example because its pane was closed in the meantime), the queue keeps working on freed memory. It should stop processing cleanly and release its connection. Otherwise this path can crash or corrupt state.

The queue calls OnItemFinished as each item completes and then carries on in the same call: it looks at its remaining items and drives the connection for the next one. A handler may do `delete q` inside that callback, for instance a window whose pane closed. After that, everything the queue does touches freed memory. In this scenario a second completion is also already posted for the connection, so a stale event can reach a queue or connection that no longer exists. The completion path probably needs to notice that the queue died during the callback and return at once. It also has to make sure the destructor tears down the connection and that nothing later delivers the queued completion to it. A guard in the code after the callback seems more direct than forbidding deletion from the callback, since windows rely on this pattern.

The test queues two downloads and captures the queue's Connection() in a QPointer. It installs a handler that deletes the queue, posts two successful ResumeDownload completions, and pumps events. It should then show that the queue pointer is null, that the connection pointer is null too, and that pumping the second posted completion does not crash.